After the container shrinks while a left-aligned pane keeps its width, dragging that pane's splitter can leave the pane reaching past the container's edge. The client-aligned area then gets less than its minimum. A splitter drag should always leave the client-aligned rest at least its minimum. When there is not room for both minimums, the resized pane should give way, not overflow.

Today SplitterRange adds the target's current width to the leftover `max(0, area.width - leftWidths)` and subtracts minSize. If the left-aligned widths already exceed the area, the leftover clamps to 0, so maxWidth becomes `target - minSize`. That is measured from the pane's stale width, not from the area, and can still lie past the area's edge. It can also go negative. ClampSplit then applies the minimum last, so with an empty range minWidth wins and the pane stays too wide.

I'll measure the limit from the area instead: area.width minus the other left-aligned widths minus minSize, floored at 0. I'll compute the sum with std::accumulate, which needs `<numeric>`. In ClampSplit I'll swap the clamp order so the maximum wins. The header comments need updating for both points. Tests should pin down three things: the shrink case, where maxWidth stays within the area; a range that would go below zero, which must return 0; and an empty range, where ClampSplit returns maxWidth rather than minWidth.